When the parameter dialog opens, the box holding the previous arguments only fills a short moment later. A user who types quickly right after opening it, for example Sin, Enter, then 45, has those keys lost or overwritten when the old arguments arrive. Typed keys should land after the old arguments and be kept. The dialog also has a layout problem: with the CJK font, the heading, the count label and the argument box overlap, because the text is taller than the design allows. Each label should show its full text, and no control should cover another.

Right now the Form2 constructor creates a single-shot timer through services_.createTimer and starts it with kFillDelayMs of 100. Only when the timer fires does fillArgumentBox stop it, set the box text with setPlainText and move the cursor to the end. Anything typed into text1_ before that is replaced by setPlainText. That is the loss. A shorter delay would only narrow the window, so I call fillArgumentBox directly in the constructor and drop the timer completely: timer1_, the Timer forward declaration, the memory include and the stop call.

For the layout, the design puts the count label over the top of the box. The CJK font is taller than the design's, so the heading and count label get clipped or overlap. I add fitLabelsAndBox, which runs after the fill. It grows label1_ to at least its sizeHint height. It moves label2_ down to below the heading if needed and grows it the same way. It then starts text1_ below label2_, keeping the box's designed bottom edge from twips(45, 405, 2715, 2835). Because every step uses max, the design geometry stays untouched whenever it already fits. The box shrinks from the top, so its bottom never moves toward the OK button.

The tests no longer fire a timer when the dialog opens. They should show three things. First, "45" typed straight after opening survives any timers that remain, and Return twice gives "(45)". Second, both labels are at least as tall as their sizeHint, with heading, count label and box in strict top-to-bottom order and the box inside the dialog and above OK. Third, the box is still taller than five lines of its font.